When a run resumes half-finished plot files, the history graph shows one giant first bar made of work an earlier session already did. The end-of-run summary also says "X plotted" for every job's full nonce count, resumed or only moved, rather than this session's work. Both should count only the nonces this session computed itself.

Right now `estimate_seconds` and the compute pane in the painter each subtract `p.resumed` (clamped with `std::min`) from `p.computed` on their own. `history_sample_of`, though, records `t.bytes.computed` raw, and the header comment even says "resumed included". So the first sampler tick jumps from nothing to the whole resumed amount, and that jump becomes a bar. The summary adds up `job.nonces` times `PLOT_NONCE_BYTES` over all jobs, so a file staged earlier and only moved here is counted as plotted too. I'll pull the clamped subtraction into one helper, `session_computed_bytes`, and use it in the estimate, the compute pane and the history sample. A second helper, `session_plotted_bytes`, works it out from `run_totals` of a snapshot for the summary. Having one definition keeps these places from drifting apart again.

The clamp stays, so computed never goes below zero when resumed is larger. The header comment for `computed` needs updating. The tests should pin four things. A file resumed at half gets a first sample of 0 and even bars afterwards, with no resumed bar. `session_plotted_bytes` counts only this session's nonces. A job that was only moved adds nothing. A real resume from a marker credits just its own half.